On small desks, such as 1280 pixels wide at some heights, plot windows opened one after another for several files cascade unevenly. When the cascade runs short of room, one window can sit only a few pixels below the one behind it. It then covers the back window's close box and title, so the user can neither see which file it is nor click it to the front. Any two cascaded plot windows should either sit exactly on top of each other or be offset enough that the back one's close box and title stay visible.

Today PlotWindowCascade steps 18 pixels per file and starts a new round from 0 once the next window would leave the desk. The placement of later windows also has to stay within a limit so their title and data bars clear the toolbar built for the first window. Probably only the last places get clamped to that limit, which leaves two windows separated by a handful of pixels. The front one then hides the back one's close box and title.

I'll give PlotWindowCascade a `most` argument, defaulting to INT_MAX so existing callers behave as before. When the full 18-pixel round would go past `most`, I'll shorten every step alike instead of clamping the tail. Steps must not fall below a least step, kLeastCascadeStep at 16, which covers the title-bar rows holding the close box and the letters of the title. Below that, the round gets fewer places. With a single place the step is 0, so the windows stack exactly, and that is acceptable. Clamping just the end would be simpler but produces exactly the tiny offsets I want to remove. The caller that computes plot window content will probably need to pass the real limit, and that still needs a look.

The toolbar layout test already cascades seven files at each desk size and place. I'll add the heights 1280×768 and 1280×771, which are the kind of borderline desks where room runs out partway through a round. For every window I'll compare its top against each earlier window's top. The difference must be 0 or at least kLeastCascadeStep in absolute value. That check covers windows that wrap around to a new round, not just neighbours.